Room-correction filters are designed today from a single microphone position per channel. A correction tuned to one spot over-fits that spot's modes and reflections, which shift even a few centimetres away, so listeners beside it hear something worse. I want mobu-correct to take several measurement folders of the same channels, given as --in=DIR1,DIR2,... or as a folder of positions, and design each channel's magnitude from all of them. Arrivals, alignment and mixed-phase excess phase should still come from the first, main position. Folders that measure other channels, or at another rate, should be refused.

At present `RoomCorrection` holds one impulse per `Channel`, added through `addChannel` with its arrival. `design` sizes the FFT from the longest impulse, and for each channel takes `powerOf(c.impulse, n)`. It smooths that power with `smoothPower`, converts it to dB and takes `levelOf` for the reference level. Everything downstream, the target fit, boost limits and the phase, works from that one power and that one impulse. So the corrected magnitude is simply one point's response inverted.

I will give `Channel` a list of further responses and add a method that appends one to an existing channel. It rejects an unknown channel with ROOMCORRECTION_CHANNEL_ERROR. It rejects a response that is shorter than two samples, not finite or silent with ROOMCORRECTION_RESPONSE_ERROR, using the same test `addChannel` uses. In `design` the further positions must also count toward `longestResponse`, or a longer response at another position would be cut by too small an n. The averaging happens on the power right after `powerOf` of the main impulse, before smoothing, so the rest of `design` needs no change. I considered averaging in dB, or averaging the impulses themselves. Averaging the impulses would make reflections and modes interfere and cancel, and a dB average is not a spatial energy average, so I average powers.

Before averaging, each position's power is scaled to the main position's level in the reference band. I measure both levels with the same smoothing and `levelOf` that are used elsewhere. Without this, a microphone that sits nearer would dominate the average and shift the overall gain. The sum is divided by one plus the count of positions, so the main position counts once like the others. Arrival, alignment and the mixed-phase excess phase still come from `c.impulse`, because the phase of an average power has no meaning. The header comment should say so.

The command line has to split `--in` at commas and reject an empty name. It also has to accept a folder of pos-N subfolders, and check that each further folder has the same channel set and rate before calling the new method. Tests should pin down the refusal messages. They should also show that a design from two outer positions corrects a middle position better than a design from one position would.